The tray icon's tooltip, like the alarm notifications and the alarm message window, always appears in English, even when the program runs with a translation loaded. Users working in another language see English mixed into their interface. The tray tips should follow the user's language, with English unchanged as the fallback.

Right now AddTrayIcon passes TipProgram through QString::fromLatin1 straight into writeTrayTip, and other callers do the same with the other tip constants, such as TipAlarmActivated. The tips are plain string literals, so no translation lookup ever runs on them and lupdate never picks them up. Calling tr() at each call site doesn't help, because the constants are declared in a header and not inside a class. So I'll mark the constants with QT_TRANSLATE_NOOP under the "belvane::TrayIcon" context, which keeps them as const char* in English and still extractable. I'll also add one helper that calls QCoreApplication::translate with that same context. Every place that builds a tip should then use the helper and not fromLatin1. AddTrayIcon is one such place, and the alarm message form's SetTrayTip is probably another. The other call sites still need a look.

writeTrayTip already space-fills the field and cuts whatever doesn't fit. Translated text may be longer or contain non-Latin-1 characters, so I need to check how writeTrayTip converts a QString into the char array. A test should confirm two things. With no translator installed, each tip comes back as exactly its English text. With a translator installed for the context, the translated text reaches szTip, and overlong text is cut at the field boundary.